When a fighter flees by the secret move, the battle should end at once with the flight. Today, if the foe is already at zero life, the secret-move flight is overridden at the end of the turn: the foe is reported as defeated, and the fleeing side gets a win it never earned. The plain flee command may keep finding the fallen foe as it does now. A test should cover both paths.

In Battle::Turn, the flee command calls Flee(attacker) and breaks out, and the end-of-turn logic then looks at the defender's life. Case 3 calls Secret, which returns void. When the secret attempt "逃げちゃえ・・・" succeeds, Secret sets loser_ through Flee and returns early, but Turn has no way to know this. It carries on to the same life check. A defender already at zero life is then reported fallen ("を倒した") instead of the flight ("は、逃げ出した"). A secret flight has already ended things, so it should stop the battle before the life check.

I'll make Secret return bool: true only on that successful flight, false at its normal end after the final WaitSec(1). In case 3, Turn returns TurnEnd::Fled when Secret says it fled. I could have Turn check loser_ after the call instead, but that ties Turn to Flee's side effect, and a plain bool is clearer. The flee command keeps its current path, so a flee against a 0-life foe still ends with the defeat.

The test sets the opponent's sLife to 0 and runs each path in turn. For the secret path, it scripts the computer-controlled seat's random rolls so that the secret fires, picks its flight, and succeeds. It expects winner 0 and "テスト{0&}を倒した" for the command, and winner 4 and "ブルー{0&}は、逃げ出した" for the secret. It also checks that exactly one end message appears and only one turn ran.